The 3D match's event ticker does not mention two things that happen often. When the ball goes out of play and the other side gets the throw-in, nothing says that the ball was lost. After the tip-off, nothing says who took possession. Add both lines. A throw-in that the rules cause must not be reported as a lost ball. That covers one after a basket, a foul, or the last free throw. The ticker is how a viewer follows possession, so these gaps and false reports make it hard to follow.

Today HandleOutOfBounds works out which side gets the throw-in. If foulInboundSide is set it decides that, and otherwise the away side gets it when the reference player is attacking and the home side gets it when he is not or there is no reference. The function then switches attacking sides and says nothing. Several causes reach it. A basket puts the ball out through the net, and basketScored marks that. A foul without free throws sets foulInboundSide. The shot-clock code already prints its own line before putting the ball past the end line. EndFreeThrows also leaves the ball behind the end line, and that case has no marker at all.

I will add a flag, ballPlacedOut, to the match state. EndFreeThrows sets it and EndQuarter clears it. HandleOutOfBounds prints "Side: out of bounds" only when foulInboundSide is negative and neither basketScored nor ballPlacedOut is set. It names the side that loses the ball, which is the one not getting the throw-in. It clears ballPlacedOut every time. I could have tried to work out the cause from where the ball is, but a flag set at the point the rules place the ball is more reliable.

I still need to check whether CheckShotClock's placement also has to set the flag. Otherwise a shot-clock violation might print both its own line and an out-of-bounds line. ResolveTipOff will call EventLine for the receiver with the tip-off text, but only when there is a receiver.

A test should check four things. A ball lost over the sideline prints exactly one line. Baskets, the last free throw and fouls print none. A stale flag does not carry over into the next quarter.